The virtual board's fault modes cannot make it reply with arbitrary bytes. To test how the client handles a wrong or malformed reply, a control command is needed: "answer-with HEX-COMMAND HEX-REPLY", or "answer-with off". On either link, every frame beginning with the given bytes should get the chosen reply in place of its own, until switched off.

ControlCommand describes one parsed control line. Its kinds include kCloseOn and kBannerOn, and both keep a frame prefix in `bytes`, where an empty vector means "off". The new mode needs two byte strings: the prefix that selects frames, as those modes use, and the reply to send in their place. I reuse `bytes` for the prefix so that matching works the same way as close-on and banner-on. I add a separate `reply` vector rather than packing both into `bytes` with a split point, which would be fragile. A new kind, kAnswerWith, joins the enum. I update the comment on `bytes` to say it now holds "the frame starts" generally.

The parser has to accept either "off" or exactly two hex words, and it must reject an empty reply. The board stores both vectors. It answers every matching frame, not just once like close-on, and the answer still passes through the other reply modes. Tests should pin down parsing of the hex, the "off" form leaving both vectors empty, and refusal of odd digits, missing words and extra words.